Today the InSim stream is cut into packets in more than one place: the link does it, and the fuzz driver repeats the same header-then-rest steps. I want a single framing routine that everyone shares, so the tests exercise exactly what the link does.

Right now `restLength` takes an already parsed `InSimHeader` and returns how many bytes follow it. For the handled types that is their fixed size minus the header, whatever the Size byte says. For any other type it is Size minus 4, or 0 when Size is 4 or less. Every caller has to do the rest itself: take 4 bytes, copy them into a header, take the rest, and stitch both into a `kMaxPacketSize` buffer. Only after that does `dispatchPacket` drop a type it does not handle. The fuzz driver reproduces all of this. I would rather ask one question of the bytes received so far: how many are needed in all, and is the packet kept or dropped? The answer should be a total size, not a rest length, so callers do no arithmetic and no copying.

The rules stay as they are. Fewer than 4 bytes means 4 are needed. A handled type takes its fixed size. Any other type takes the larger of its Size byte and 4, so a Size from 0 to 3 still consumes exactly the header. A kept packet is passed on whole, and a dropped one never reaches dispatch. The link's read loop probably needs reworking to call this, and that needs a look. The fuzz driver's `packetFrom` becomes a short call. Tests should pin down several cases. Short input asks for more. A handled type with a bogus Size byte is framed at its real size. An unhandled Size of 0 is consumed as 4 bytes and dropped.